The window and the headless logger each keep their own copy of the board handling: opening the port, servicing the run, waiting for a lost device, and feeding records to observers and the recording. The two copies drift apart. Recording and reconnection can behave differently depending on whether the program runs with a window. The window also gives no sign when a write to the recording fails. Both front ends should run the board the same way, and the window should tell the user once when recording breaks, while the runs go on.

Today the main window owns the whole board pipeline itself. It holds a QtSerialControl, at most one AcquisitionRun, a RecordFanOut with a separately tracked m_recordObserver, and a Reconnector. It also keeps the service budget, baud and reconnect flag, plus the m_serviceQueued guard, and has private serviceRun, portFailed and observeRun functions. startRun cancels the reconnector, stops the old run, builds a new one, sets its baud, attaches observers, starts it, closes a stale failure box on success, and points the line tooltip at the run. The headless logger repeats most of this. It has its own port, run, reconnector, recorder, flush timer and publisher pointer, and it implements Display just to learn when a run ends.

That duplication is the root problem. Every fix to servicing, reconnection or recording has to be made twice. The window never got the recording checks the logger has, so a failed write goes unnoticed there. I'm pulling all of it into one QObject session that owns the port, the run, the observer fan-out, the reconnect timer and the recording flush timer. It reports through signals: started, ended, recordingFailed, waitingForDevice, waitReasonChanged and resumed. Both front ends then only react to those signals.

I considered keeping the window's setters (setBaud, setReconnect, setServiceBudget, setRecordObserver, addRecordObserver) as thin forwarders. That keeps the window's interface wide for no benefit and hides the shared object. Instead the window exposes session() directly and drops those setters. port() and run() stay as forwarding conveniences, because the tests and the line tooltip read them. The window keeps ownership of WindowDisplay and hands it over with setDisplay. The session falls back to a do-nothing display when none is set, which is what lets the logger stop inheriting Display. Callers of the removed setters, probably main and the window tests, need to move to session().

A few edge cases need care. The session emits ended for an ordinary stop as well as for a failure, so the window has to ignore an empty message, or a normal Clear or second Start would pop a failure box. When start fails, the session emits ended with the port's error text and returns false. startRun must close the old failure box only on success, as before, so a repeated failure just updates the message. For recording failures, a single warning box opens with WA_DeleteOnClose, and a QPointer tracks it for recordingFailureBox(). The reconnect wait reason now reaches the tooltip through setWaitReason. I still need to check where the tooltip gets told to follow the new run, since startRun no longer calls follow itself.

Teardown order is also worth a look. m_session is declared before m_display, so the display is destroyed first. The session's destructor then stops the run, and that run holds a reference to the display. shutDown presumably ends the run before that happens, but I want to confirm that holds on every path out of the window, including destruction without EXIT.

Tests should pin down four things. A clean end shows no failure box. A failed start shows one, and a later good start closes it. A recording write failure opens exactly one warning box while the run keeps going. Reconnect settings made through session() take effect on the next Start. For the logger, the existing --count, --duration and reconnection messages should come out unchanged now that it goes through the same session.